Toolbar buttons that are disabled should show their image embossed, the way the system toolbar does. Non-white, non-face pixels are drawn in the shadow colour over a highlight copy offset one pixel down and right. Toolbars should also accept images through TB_ADDBITMAP, with later additions growing the image list. The brush-through-shape painting that the draw-state code already does should be usable from the toolbar control, not buried inside one file's private helpers.

Today DrawShape, inside an anonymous namespace, builds a black-on-white PixelCanvas of the item's shape. It then selects the brush into a SavedDC and BitBlts that canvas with ROP 0x00B8074A. That operation puts the pattern where the source is black and keeps the destination elsewhere. The toolbar's disabled drawing needs exactly this step twice, once with a highlight brush offset by a pixel and once with the shadow brush. The toolbar control builds its own shape, though: every pixel that is neither white nor button face becomes black. DrawShape's lightness threshold would not fit that rule, so I only pull out the final painting step. PaintShape takes a prepared canvas, position, size and brush. It goes outside the namespace and is declared in the shared header next to SavedDC. DrawShape calls it, so its behaviour stays the same, and the ROP comment moves with the blit.

The toolbar side needs DrawDisabledImage and the include of IconImage.h. The test should pin down the rendered pixels, not the helper itself. In a disabled button, a light yellow half must come out as the shadow colour and the white half as button face. The pixel at the boundary must show the highlight copy shifted right. An enabled button must keep its original colours.